Every API record type, MeetingKnowledgeAnalysis among them, has its own hand-written fromJson and toJson. Each JSON key appears in a comment and again in separate decode and encode code, so they can drift apart. I want each record to name its keys once, in one declarative place that both directions use.

Right now MeetingKnowledgeAnalysis declares a static fromJson(const JsonReader &) and a toJson() returning QJsonObject. The bodies probably live in a .cpp and spell out "discovered_knowledge_gaps" and "discovered_new_knowledge_items" by hand. The header also repeats those keys in comments, along with "required". That means three copies of every key. The same pattern shows up in DiscoveredKnowledgeItem, User, Company and ValidationError, which is why I'm moving all of them to the new record helper together rather than patching this one struct.

Here I swap the two methods for a constexpr jsonFields() that returns a std::tuple of jsonField(key, member pointer) pairs. Generic code then drives both decoding and encoding. The includes go from json_reader.h and QJsonObject to json_record.h. The nested list of DiscoveredKnowledgeItem relies on that type also exposing jsonFields(), and it does in this same change. The matching .cpp definitions need deleting, and callers of fromJson/toJson need a look. The tests should pin down two things: a round trip of both lists keeps order and content, and a missing key is still rejected as required.